On the login window the two input fields are tied to their captions only for mnemonics and focus. A screen reader announces them without a name. Each field should be announced by its caption's words, without the trailing colon or the padding spaces, like the query windows.

The login window sets st_1 as buddy of sle_2 and st_2 as buddy of sle_3. That gives keyboard focus from the label, but the line edits carry no accessible name. A screen reader that lands on them by Tab finds no accessible name set on them. The query windows w_cxtj and w_cxtj2 are moving to a shared helper, labelControl. It sets the buddy and also names the control from spokenCaption of the label text, which drops a trailing full-width or ASCII colon and the blanks between Chinese characters. I'll call that helper here rather than adding setAccessibleName calls by hand, so every window cleans captions the same way. The buddy relation stays as it was, and so does the tab order.

A test should open the login window and check two things. sle_2's and sle_3's accessibleName should equal the captions of st_1 and st_2 without colon or inner padding. Each label's buddy should still be its field.